The file manifest is moving off a string-keyed std::map to a table that hands out paths and sources as string views rather than owned strings. The space estimate for /flash/boot and /flash must keep compiling and give the same figures after that switch.

Today `estimateSpace` walks `manifest.entries()` with a structured binding, so `target` is a `std::string` key and `entry.source` is a `std::string`. Those go straight into `accounts[i].holds`, `NearestAncestors::find`, `parentDirectory` and `rootfs::Root::stat`. Once entries yield a `std::string_view` target and a view-typed source, none of those calls compile, because a view does not convert implicitly to a string. I could widen each helper to take a view instead. But `stat` needs a NUL-terminated path in the end, and changing `rootfs::Root` spreads far beyond this file. So I build a `std::string` at the call sites.

In the loop I rename the binding to `targetView` and make one `target` string per entry. I make it after the `Symlink` skip, so links, which this function ignores, cost nothing. In `renamesInPlace` I wrap `entry.source` where it goes to `parentDirectory` and `root.stat`. The logic itself does not change. That covers the staged-file-in-the-same-directory shortcut, the `st_dev` comparison and `size = -1` when stat fails.

A test should pin this down. A staged file beside its target counts as renamed in place, and a source on another device is charged its size. The boot and flash totals should match the values from before the switch.